When many saved lines wait to be translated and the engine answers immediately, as the built-in dictionary does, the translator works through the whole backlog without pausing. The window freezes until the last line is done. The event loop should get a turn between lines, so the window stays responsive while a long backlog is translated.

In LiveTranslator::run the loop takes the next queued line, awaits session->translate(current.text), reports the result and emits waitingChanged, then goes on to the next line. When the returned task is already finished, as with the built-in dictionary, the co_await probably never suspends. Each iteration then runs straight into the next, and a queue of hundreds of saved lines holds the event loop until it is empty. To avoid that, I check translating.isReady() before awaiting and keep the answer in answeredAtOnce. After the line is handled, if it was a saved line that answered at once, I co_await MainThread::yield() so that posted events get a turn. I yield only for saved lines that answered synchronously. Live lines and engines that really suspend already give the loop a turn, and an extra hop would only add latency for them. Because the yield suspends, the translator may be destroyed during it, so afterwards I check self again and co_return if it is gone.

The test queues 500 saved lines, posts a queued lambda, and runs the loop. It checks that the lambda ran after only a few results, fewer than five, and that all 500 results still arrive.